During an STC programming run, the window is supposed to show a growing row of "y" marks, one per block answered. With GBK text encoding, each answer shows as fewer characters, so every "y" eats into earlier "y"s and the "擦除完成!" line. Earlier output should stay intact in every encoding.

In showStcNote, a BlockAnswered note makes the window drop a fixed count from the end of Memo: 30 characters in HEX display (CheckBox5) and 12 in text. It then appends "y". That count assumes the answer always decodes to exactly that many characters. In GBK the simulated answer comes out shorter, so removeLast reaches back past the answer into the previous "y"s and the erase line. I want to remember where the text stood after the last thing we wrote ourselves. That is right after the Erased text, and then after each "y". The removal should be capped at what arrived since that point, clamped at zero.

The mark has to survive between notes. I'll keep it as a mutable capture in the lambda passed from isp_stcClick, so each run starts at zero, and pass it by reference into showStcNote. This is simpler than adding a member to TForm1. I still need to check that Memo exposes textLength. The test should run a GBK image of 300 bytes, expect the run to finish, and require "\r\n擦除完成!yyy\r\n已烧写384Bytes,用时" in the memo. That pins both the row and the line after it.